After a killed download is restored at startup, a status note says what was restored and where its data lives. On a narrow window the note is clipped at the right, so the data path, which matters most, is lost. The note should fit the status line with the path shortened in its middle and the full note available as a tooltip. Cancelling a Save As must leave the note untouched.

Right now the status field is a plain read-only QLineEdit with no frame. The restore note is long: "已恢复下载 " followed by a byte count, an interrupted marker and then the data path. A QLineEdit only scrolls or clips, so on a narrow window the path's tail, including the ".raw" file name, disappears. I'll swap the field for a small subclass that stores the full text and fits it to the contents width. The middle of the path gets elided, so the "（N 字节，中断）：/" part and the file ending both stay visible, and the whole note goes into the tooltip. Plain Qt right-elision would cut exactly the part people need.

There is a second problem. Something else may rewrite m_strStatus, for example a Save As the user cancels, and that would wipe the note. The restore path should record the note in a dialog property. Then it can be recovered only while the pane is still kept in the journal and the note still ends with that data path.

The test restores a killed download and resizes the window to 490 wide. It then checks four things: the shown text ends in ".raw" and keeps the byte-count fragment, its horizontalAdvance fits contentsRect().width(), and the tooltip equals the note. After that it answers the Save As with nothing, runs command 32774 and checks that StatusLine() still equals the note.